The customer display screenshot test borrows its screenshot helper from the till's root fixture. It has to pull in a till-level header just to save images, and it builds its own prefixed file names such as "customer_display-welcome.png". I want the customer display test to use a shared screenshot facility that knows which feature the images belong to. The test should then pass only short screen names like "welcome", "sale", "thanks" and "sale_narrow". That keeps each feature's screenshots organised the same way and removes a needless dependency on the till fixture.

Right now SavesTheScreens includes "root/till_fixture.h" and calls test::saveScreenshot(display, name). Each name is a full filename that carries the feature as a prefix and the ".png" extension. So the test itself encodes where and how the image lands. That is why it depends on the till fixture even though nothing else here probably needs it.

I am switching the include to "support/screenshots.h", next to "support/await.h". The call becomes saveScreenshot(display, QStringLiteral("customer_display"), name), with the feature passed as its own argument and the name reduced to a bare screen label. Keeping the feature separate rather than baked into the name lets the helper decide the directory layout and extension in one place. I need to check that the helper really takes the widget, a feature string and a name, and still returns a path string that is empty on failure. The test keeps asserting that the path is not empty and streams name on failure. The till fixture probably needs updating to use the same helper too, and I should confirm nothing else in this file still needs the removed include.

The assertions about layout stay as they are. The accessible name of lineRow0 and the narrow 800×600 case, where the list must sit above the totals, are unchanged. The test should confirm each of the four screens produces a non-empty saved path under the customer display feature. The failure message should name the short screen label.